The effscope command line can only run as a single process, so a bootstrap cannot be split across the ranks of an MPI job. I want to be able to launch it as one rank among several that share the bootstrap's iterations. Only rank 0 should print results and progress. The other ranks should stay quiet unless they alone have something to say. Every rank must end with the same exit code. A cancel forwarded by mpirun has to stop the job cleanly. Run on its own, effscope must behave exactly as it does today.

Today RunBatch in effscope builds a TProgressPort on err, installs it with TScopedUserPort, and writes to out and err directly. It runs TDeaProgram with a plain TInterruptScope that only watches SIGINT. It maps the TRunOutcome straight to an exit code. Failures go through ReportRunError. Nothing in it knows about other processes. If several copies ran as ranks of a job, each would print the file list, the progress and the messages. Each might also return a different code, for example when the checks fail on only one rank.

The shared helper already has what I need. TJobCli wraps a TBootCluster and hands back Out() and Err(), which go nowhere off rank 0, and a Port() that is the progress port on rank 0 and a TRankPort elsewhere. Agreed() gives every rank rank 0's code, ChecksFailed() sorts out who reports a failed check, and RunError() replaces ReportRunError inside the catch. The cleanest move is the one prodshift is taking in parallel. The current three-argument RunBatch becomes a thin forwarder with SingleProcess(), and a new overload takes a TBootCluster&. Shadowing out and err with the job's streams at the top means the body's many writes, such as the file list and the plots output, need no edits. I also set program.Cluster so TDeaProgram can share the iterations. TInterruptScope gets cli.Job(), so a rank of a real job also takes SIGUSR1, which Open MPI's mpirun forwards to every rank on a cancel, while Ctrl-C there kills the job.

The exit paths need care. The finished and cancelled outcomes return through cli.Agreed, because it is collective in a job. The checks-failed path calls cli.ChecksFailed(program.ChecksFailedHere) before the price hint and the kExitChecksFailed return. ChecksFailedHere is a member TDeaProgram probably has to gain; that still needs a look. The usage and help paths and the earlier parse-error ReportRunError stay as they are. They run before any collective, and every rank sees the same arguments, so they should agree anyway. The catch block goes through cli.RunError, so a rank failing alone ends the whole job instead of leaving the others waiting.

Other things have to change with this. The header has to declare the new overload. Some entry point probably has to create the real cluster under MPI and pass it in. The TDeaProgram side has to honour Cluster and set ChecksFailedHere. The argument-parse and help paths are only safe if every rank takes them, which holds while they depend only on args.

Tests should pin down several things. A single-process run gives byte-identical output and exit codes. In a multi-rank job only rank 0 writes the list of files. All ranks return the same code for the finished, cancelled, units-without-value and checks-failed outcomes. A check failing on a non-root rank makes that rank say its kept messages. SIGUSR1 cancels a rank only inside a job.